The GUI and console version reports each keep their own copy of the mapping from instance index to the Host, port1 and port2 fields of g_currentVersions. If the two copies drift, the two reports store found versions in different places. There should be one shared mapping.

Today the GUI file has a FoundHubVersion helper in an anonymous namespace. It returns a pointer into g_currentVersions, and callers write through it with a dereference. FormatHubVersionTextConsole builds its own local array of the same three pointers and writes through found[i]. Both do the same thing, so the mapping of 0, 1, 2 to Host, port1, port2 exists twice. I'll move one helper into the shared update namespace, next to GetChipVersionText and GetInstancePrefix, and declare it in the header. It will return a reference rather than a pointer, since a null result is never meaningful.

The helper does no bounds check. Both loops run i from 0 to 2, and the header comment says only instances 0 to 2 are valid. This file needs the current_versions include, and the GUI file no longer needs it. A test should check that each index writes to the matching field, and that both reports set the same fields.